The geometry window's mesh and face panels fill their text boxes from fixed-size text arrays. A separate list of boxes has to stay in the same order, and only comments hold the two together. I want these panels filled the way other box-driven panels are, with a single description of the boxes. The tests should check the texts that actually land in the face panel's boxes, not an intermediate array, so a wrong order or missing box would be caught.

Today `MeshPanelTexts` and `FacePanelTexts` return arrays of 10 and 18 strings. For the face panel these are the centre, three "0" rotation texts, three "100" scale texts, the normal, and the two software vectors. Refreshers pairs these arrays with `MeshPanelBoxes` and `FacePanelBoxes`, which are hand-written arrays whose only link to the texts is an "in the order of" comment. Once the panels go through the same box mechanism the mesh panel's blanking already uses, for example `BlankBoxes<Mesh>()`, these text functions go away. That also removes the `Put`/`PutRepeated` helpers and the array `Enable`/`Write`/`Blank` templates.

In this test file, `FacePanelShowsCentreNormalAndSoftwareVectors` tests a function that will no longer exist, so I drop it along with the `V` helper and the `Texts` alias that only it used. I don't want to lose what it checked, though. The same expected sequence moves to a refresher test that loads meshes, sets a face's centre, normal and software vectors, runs `FaceScreens`, and compares the texts of the face boxes in order. That check is stronger, because it covers both the order of the boxes and the formatting, including values like "-0.5" and "0.1".

The engine-glow test sets position, size and direction fields it never asserts on. It only checks `SwatchColour`, and a comment points to the refresher test that covers the box texts. I trim it to the two colours, rename it so the name says it is about swatches, and keep the pointer comment. The alpha-not-shown assertion stays. Other callers of the removed text functions still need a look.